The complex operations still take their arctangent and logarithm from the C library. Argument (CalcArg) calls the library atan on the extended quotient Y/X, and real powers call the library log. Different platforms' libraries round these long double results differently, so a complex result can differ from one machine to another. The cross-platform dump has to print separate "libm" lines just to trace such differences. I want an arctangent and a logarithm of our own that are correctly rounded to 64 bits everywhere. Every platform should then agree bit for bit, and the dump should check these as "math" lines.

Today TComplex::CalcArg computes std::atan(Quotient(Y, X)) and Power computes Exp(exponent * std::log(base)) for a positive base, both on long doubles inside an X87WorkingState. Exp is already ours, and its test holds it within one unit. The arctangent and logarithm are whatever the C library provides. Its long double versions are not promised to be correctly rounded, and they differ between implementations. That is why the dump program prints "libm" lines next to "text" and "complex" lines. The aim is that every platform agrees, and today that agreement depends on code we do not control.

Being within one unit, as Exp is, would not fix this. Two faithful implementations can still disagree on the last bit, so only correct rounding gives one answer everywhere. I plan the usual two-stage design. The fast path computes a sum of two long doubles (hi + lo), using a table of atan(j/64) for j = 0 to 64 and a table of log(j/128) over a range of j that ends at 182. Each table entry is stored as an ExtendedSum split into hi and lo. The fast path then checks whether that sum can be rounded with certainty, through ArctanRoundsCertainly and LogRoundsCertainly. When it cannot, a slow path (ExactArctan, ExactLog) works at wider and wider precision, from kFirstExactWords up to kMaxExactWords, and reports whether the result it returns is certain. A high-precision library at run time would be simpler, but it would pull a heavy dependency into the core, so MPFR stays in the tests only. The call sites in CalcArg and Power then change to Atan and Log, and the dump prints "math" lines from detail::Atan and detail::Log under an X87WorkingState. I also add extremes such as 4.9e-324, 1e300 and the doubles next to 1 to the dump.

The edge cases follow from the reduction. Atan needs signed zero kept, ±inf giving ±kPi/2, NaN passing through, short cuts below 2^-33 and above 2^70, the switch to 1/x at 1, and the midpoints (j+1/2)/64 between table entries. The core's argument is a quotient of two doubles, so its exponent can reach about ±2150. Log needs 0 and -0 to give -inf, negative inputs and NaN to give NaN, and log(1) to give +0. It also needs the sqrt(1/2) boundary, the midpoints (j+1/2)/128, subnormal long doubles down to denorm_min, and a near-one path that ends 2^-50 from 1. Arguments 1 + k·2^-63 and 1 - k·2^-64 matter most, because the leading terms of the series land on a short grid and the result sits close to a rounding midpoint.

The tests compare each result with MPFR's value rounded to 64 bits, bit for bit including the sign. First, they confirm that both tables equal MPFR at 400 bits split into hi and lo. Then they cover special values, 40 steps on either side of every edge of each reduction, and every binary exponent for both functions. They measure the fast sums against MPFR at 300 bits and require the relative error to stay within kSumError. They run the slow path alone at every width, and it must be certain and correct. Finally they draw seeded random samples, shaped like the quotients and moduli the core really sees.

A RoundingCount helper reports failures in hexadecimal, shows the first few, and keeps count. It also counts how often the slow path is taken. At random that should happen about once in 2^54 arguments, so the test allows at most one in a thousand. A higher rate would mean the sums lose accuracy, even when every result is still correct.

A million random logarithms take several seconds, so the default sample is 200,000. The environment variable COMPLEXCALC_MATH_SAMPLE can raise it for a fuller run.